Several test suites dig through the dev server's journal by hand. Each keeps its own copy of a lookup loop, a random-bytes generator, a SHA-256 hex helper or a warning catcher, and some call journal().value(...).toArray() inline. The copies drift apart: there are two different randomBytes implementations. The tests should share one way to read journal lists and entries so they stay short and consistent.

In this test file, one test finds an upload by calling findUpload(m_server.journal(), id), which is defined in another file. That helper walks journal().value("uploads") and returns the object whose "id" matches, or an empty object. Another test reads journal().value("removals").toArray() directly. The chunk-connection test has its own uploadEntry that matches on "name" instead of "id". So the same search is written twice with a different key, and the raw JSON shape of the journal leaks into every caller. I want the server to offer journalList(list) and journalEntry(list, key, value), so the key becomes a parameter and both helpers can go.

In this file the change is only at the call sites. The findUpload and randomBytes definitions, plus their includes, are dropped in another test file. Common helpers such as sha256Of and a log capture move to shared headers. An entry that is missing should still come back as an empty object, so assertions fail on the field values and not with a crash. The existing assertions stay the same: three chunks where the first is not accepted, and exactly one removal with fileId "p-1".